Copying a keyed table with the default settings uses pages of just the configured row count. Each page is its own query, so a table of millions of rows costs hundreds of round trips. Pages for keyed tables should also grow to the byte budget that unkeyed tables already get, so large copies are faster.

Today CopyRowsOptions carries offset_chunk_bytes, a 24 MiB budget that only applies to tables without a usable key. It is passed to the reader's TableReadOptions::offset_chunk_bytes. There it makes LIMIT/OFFSET pages as large as the budget allows, because each such page rescans every row before it. Keyset pages stay at chunk_rows even though each one is still a separate query. The reader is being changed so that every page grows by the rows read so far, at least chunk_rows and at most kMaxChunkRows. Only the first unkeyed pages are sized from the server's average row length. The field is renamed chunk_bytes to match. I'll rename this option the same way, keep its 24 MiB default and its "0: chunk_rows" meaning, and reword its comment so it no longer says it applies only to keyless tables.

Every place that sets or forwards offset_chunk_bytes from this struct needs renaming, probably in the copy code and its tests. Tests should confirm that a keyed table's first page is still chunk_rows and that later pages of both kinds grow to the budget. They should also check that reads across 1024-row rowset boundaries still return every row in order.